The measurement engine judges whether the rotator has arrived by comparing readings against the unrounded target. The rotctld P command, however, carries only hundredths of a degree. A target such as 23.4488° goes out as 23.45, and a controller with a tenths resolution then rounds that to 23.5. The rotator stops where it never counts as arrived. Arrival should be judged against what is actually sent.

Right now RotctldClient::sendNext builds the P text inline, formatting azimuth and elevation with two decimals. The MeasurementEngine keeps the raw target in m_target. The two can sit on opposite sides of a half step. Hamlib's float also carries 23.45 a little above the half, so a tenths controller goes to 23.5 while the unrounded target would round to 23.4. Settling then never completes.

I want one place that produces the P text, so the engine's idea of the target can't drift from the wire format. A separate rounding helper in the engine could disagree with the formatting, for example in tie-breaking. So I factor the formatting into a static pointingText. I add asSent, which formats the target and parses the two numbers back out of that same text. sendNext uses pointingText. The engine's command() sets m_target through asSent.

A test should check that 23.4488 comes back as 23.45 from asSent. It should also check that the sent line is exactly "P 23.45 …" for such a target.